The comparison kernel's header carries test-only scaffolding. It holds its own row and column shift tables for the circle and a helper that fills the 32 circle offsets, but only the tests call that helper. Those tables duplicate the description's table, which the test support already copies. The fixed-point comparison test also defines an exact rational model inline, and other tests will want to reuse it. The kernel header should hold only what the kernel needs. The tests should build circle offsets and the exact model from shared test support, with no change in behaviour.

Today the fixed-point comparison test builds its circle with quobit::fillCircleOffsets. That function sits in the kernel header next to kCircleRowShift and kCircleColShift. It writes positions 0..15 as row shift plus column shift times rows, then copies them into slots 16..31. The search test and the float test call it the same way. The search test's CircleOffsetsFollowTheDisplacements case checks it against comparison_test::kDr and kDc. So the kernel ships a second copy of the displacement table just so the tests can compare the two. The fixed-point test also declares an ExactModel struct inline. It quantises image differences into the image type, sums into the accumulator and the stored output into the output type. It fills t, dtMin, dtMax, dtLow and dtHigh by hand at the call site.

My plan is to move the offset helper into the shared comparison_test header as circleOffsets, computed straight from kDr and kDc, and to drop the kernel's copy entirely. I can't keep the helper in quobit and just delete the test that checks it, because then nothing would tie the kernel-side table to the description's. It's cleaner for the only table to be the test's own copy of the description. Since circleOffsets uses i % 16 across 32 entries, slots 16..31 repeat 0..15 exactly as before. After that, the search test's consistency check has nothing left to compare, so I remove it. The float, search and fixed tests all switch to the new helper. I still need to check that no kernel code reads kCircleRowShift or kCircleColShift before I delete them.

For the model, I'm moving ExactModel into a new comparison_exact.h under comparison_test. It comes with a factory, exactModel(image, accum, output, rounding, overflow, tStored). The factory should derive t from tStored and take dtMin and dtMax from the image type's minimum and maximum stored values. dtLow is dtMin + t and dtHigh is dtMax − t, as the inline code does now. Keeping the same member names and arithmetic means the rest of the test stays untouched. The call site can then hold the model as const.

No new test is strictly needed, because the existing fixed and float comparisons against the exact and reference evaluations cover both helpers. They should still pass unchanged across rows of 7, 8, 13 and larger images. If any assertion fails, that points to a mismatch in the moved helpers.